In the `--open` handling in `main`, the local that holds the FILE=SECONDS[,MB] argument is named `spec`. The name is vague and may clash with another `spec` nearby. Give it a clearer name without changing how `--open` is parsed.

The `--open` branch reads the next argument into a `QString` called `spec`. It takes the file as everything before the last '='. If that part is empty, it falls back to the whole string, which covers both "no '='" and a leading '='. The targets are the text after the last '=', or "-" when there is no '='. Those targets then split on ',' into seconds and MB for the "open whole" case. `spec` is a generic name. Elsewhere in `main` it probably means something else, such as a case or target spec, so reusing it here can shadow an outer variable or at least mislead a reader. I'll rename it to `openArg`, which says exactly what it holds: the raw value of `--open`.

This is purely a rename inside the braces of this branch. The five uses all move together, and the parsing stays as it is, including the odd "=10" case, where the file becomes the whole string. I still need to check whether any other `spec` in the function was being shadowed. A test should confirm that `--open book.txt=5,20`, `--open book.txt=5` and `--open book.txt` produce the same cases as before.